Error pop-ups across the app are built in several different ways. Some carry an object name that tests can find and some do not, and each place repeats the "Fehler..." caption. The sync presenter's refusal message should use one shared error dialog, so all errors look and behave the same and tests can find every one of them.

Today SyncPresenter::run calls QMessageBox::critical(window_, "Fehler...", Text(result.refused)) when the synchronisation is refused and closeWhenIdle_ is false. That static helper gives the box no object name. Elsewhere, ShowFailure and shell_menu's runCommand build a box by hand and set the name "ErrorMessage". The shortcut code sets "ShortcutError", and Form3 and the new-folder code use yet other forms. Because of this, a test cannot count on finding the sync error by name, and the caption text is copied in every place. I am routing all of these through one ShowErrorMessage in kit/error_message.h. It takes an owner and a text, plus an optional object name for cases like the shortcut error. The object name it sets by default still needs a check; I expect "ErrorMessage".

For this file, I swap the call and replace the QMessageBox include with the new header. QMessageBox then has no remaining use here. The closeWhenIdle_ guard stays as it is, and so does the status bar text that follows. A test should drive a refused sync and find exactly one modal error with the expected object name and the refused text. A second test should confirm that no dialog opens when closeWhenIdle_ is set.